A scale creator parameter change carries its value as a double. Today it is cast straight to the stored type, int32 or float. A typed or automated value such as 5e9, -5e9, infinity or NaN therefore gives an undefined or garbage parameter instead of a sensible one. A value beyond the range should be held at the parameter's end, so that Rank 1 divisions land on 2048 or 1. A value that is no number should change nothing and record no undo step. This matters because users can type anything into the creator fields.

In Plug::applyScaleCreator the kParamChange path looks up the parameter's spec. It then builds the new CreatorValue with static_cast<int32_t>(e.paramVal1) for int parameters and static_cast<float>(e.paramVal1) for float ones. Casting a double outside int32's range, or NaN, to an integer is undefined behaviour, so 5e9 or inf can come out as anything. A double beyond float's range becomes infinity. The creator's own clamping probably cannot repair either case reliably.

I will clamp paramVal1 to the stored type's limits before the cast: int32 min/max for ints, and ±float max for floats. After that, the creator's existing clamp to the parameter range still applies. That is how 5e9 lands on 2048 and -5e9 on 1 for Rank 1 divisions, and 5e39 on 0.4999 for the Rank 3 PB entry. I prefer this to clamping to the parameter's own range at this point, because that range knowledge belongs to the creator. NaN slips through std::clamp unchanged, so it needs its own check. For non-ratio types I return before the undo entry is built, so nothing changes and no history is written. Ratio parameters take a different branch and I leave them alone. I need <algorithm>, <cmath> and <limits>.

A test in the plug suite should walk through cases on Rank 1 entry 0 and Rank 3 PB entry 2: a normal value, ±5e9, ±inf and NaN. Each NaN follows a case that leaves the parameter at the value NaN is expected to leave, so the test actually shows that NaN changed nothing. The editor side should pin down the typed path too. "nan" raises one alert and keeps 17, and "5e9", "-5e9" and "inf" land on the ends. The synth level text, including "nan", also wants a look.